The save/restore tests run each instrument type end to end, but nothing pins down which settings get selected for loggers or for types that have no save at all. A regression in that selection or in device-kind classification could slip through unnoticed.

Today `SaveSelector` picks a settings mask from a device type and firmware version, and `KindOfType` classifies a type. The existing `SaveRestoreTest` cases only reach these through simulated instruments on the port. That leaves the logger types and the no-save types checked indirectly or not at all. Both are pure lookups, so I'll test them in a plain `TEST` with no fixture and no simulated device.

The test should fix the exact masks:
- 0x7FFEFFF for type 3 at version 202, and for types 18 and 19.
- 0x8000077 for type 2 at 204.
- 0xD07 for type 4 at 110.

Types 0, 1, 5, 10, 21 and 25 should give 0 at version 999. Version 999 is probably high enough to rule out any version-dependent entry. Streaming the type number into the failure message keeps loop failures readable.

Type 21 is worth pinning on both sides. It has no save mask, yet `KindOfType` still calls it an instrument. So "instrument" must not be read as "has a save". The test should also check the other kinds: 10 is a digital sensor, 19 a logger, and 5 unsupported.